The decoder's float output (the unrounded samples handed to the caller) falls short of the full-accuracy RMS bound on all but one of the reference streams, by up to about eight times. That test is disabled for this reason. The fine synthesis variant should produce float output that meets full accuracy on every stream, so the test can run by default.

Today the fine variant changes only the windowing step. It keeps 4 extra fractional bits in the ring and sums a Q16 window in 64 bits. The cosine transform in front of it is shared with the standard variant: it runs in 32 bits with Q12 constants from kSynthesisCosine, on blocks shifted down to inputs within ±2^20. Both the coarse constants and that pre-scaling lose far more precision than the window step recovers, so refining the window alone cannot get there.

My plan is to make the transform generic over the value type and its constant table. The fine path then runs on 64-bit values with a new Q24 table, kSynthesisCosineFine, declared next to the Q12 one. It works on the Q22 inputs directly and scales down only blocks beyond ±2^23. With intermediates up to 1623 times the input and constants below 21·2^24, the products stay under 2^63. The ring then keeps 8 fractional bits instead of 4, so the header comments and the state description move to 256ths of an LSB. Tests should pin the fine unrounded sums to within a small fraction of an LSB of the double model at every level, with overloaded blocks allowed a little more. The full-accuracy stream test should be enabled.